The gamepad end-to-end test and the valgrind playthrough each keep their own copies of pixel checks: wall colours, the red life bar, the game-over page, a frame wait loop. Each also defines a pause helper. The copies can drift apart. Give both tests one shared set of these play-screen checks so they read the screen the same way.

The shared e2e support header already declares is_green, is_wall_shade and in_3d_view, along with wait_for_frame, and the support source has its own private `differing`. The gamepad test still carries lambdas for the wall checks, for is_bar_red and for in_3d_view, plus a handmade polling loop and its own `pause_ms`. The memcheck test defines its own is_bar_red, bar_pixels and an inline game-over lambda. I'll declare bar_pixels (one pixel per 20 life points) and game_over_page (no bar, dark text on white) in the header, next to the other play-screen pixel checks. In the source I'll keep the red test as a lambda inside bar_pixels, because nothing else needs it.

Then both tests switch to the e2e:: versions. The gamepad test's wait_for delegates to wait_for_frame with a 100 ms poll and takes `e2e::pause_ms`, which the support header probably needs to declare if it doesn't already. play_opening moves from the local `differing` to gltest::differing, which needs to be checked for the same behaviour: sampling every other pixel and staying above the bar. The existing tests pin these checks down. After the change they should still pass on the same thresholds, such as bar_pixels ≤ 25 and ≥ 495.